"Enregistrer Sous..." ignores the file type picked in the save dialog. The name comes back as typed, and the chosen type is lost, so the program cannot add the right extension. It also cannot ask about replacing the file that will really be written. The dialog should open on a given type, report which one the user chose, and leave the name exactly as typed.

Right now QtWindowServices::savePictureFile calls QFileDialog::getSaveFileName with a null selected-filter pointer and DontConfirmOverwrite. Only the name comes back. The form can't tell whether the user picked PNG or JPEG when the name has no extension, and it can't add the extension itself. Since the overwrite question has to be about the final name, I'm keeping DontConfirmOverwrite. The program asks about replacing files once it has settled that name. So Qt's own prompt must not appear, even when the typed bare name already exists on disk.

I'll add a std::string& selectedFilter parameter. It goes in as the filter the dialog starts on and comes out as the one chosen. A string in and out suits the scripted services used by the form tests, which record the starting filter and hand back a scripted choice. It also maps directly onto the QString* that getSaveFileName already takes. The WindowServices interface and ScriptedServices have to change with it, and so do the form's callers.

The Qt test needs to pin down several things. The dialog starts on the filter passed in and lists both filters. Selecting PNG changes the reported filter. The returned path is the bare name, with no extension added. Accepting when "vue" already exists closes the dialog with no replace prompt, so a dialog still visible after accept counts as a failure.